The sources are formatted by hand, and it shows. Short helpers are spread over several lines in one place and squeezed onto one in another. Long lines run past the width the rest of the code keeps to. Initializer lists, ternaries and string concatenations are wrapped differently from file to file. Every edit then brings in whitespace noise, and reviewers argue about layout instead of content. I want the code, the tests and the benchmark tool included, brought to one consistent style that the project's formatter can reproduce. Behaviour and test expectations must not change.

Right now the XLSX export test is laid out by hand. `filesIn` is a one-statement helper spread over four lines. The `expected` header captions in `workbookAsTheUserSeesIt` are packed several to a line, broken wherever the author found convenient. In `cliFormats`, the UTF-8 byte-order mark and the start of the CSV header are two adjacent literals written on one line. The other sources follow no shared rule either. Constructor initializers sit on one line in `RowWriter`. A nested ternary in `orderingTexts` is aligned on its operators. `put` spans five lines, and several statements run well past the width the rest of the code uses.

The root cause is simply that no formatter is enforced, so each file carries whatever its author preferred. I could fix the worst lines by hand, but that only moves the drift along. The better approach is to run the formatter over every file once and accept its output. From then on, any layout change in a review is the tool's doing and not a matter of taste.

That means taking its choices even where I might not have picked them. The header list becomes one caption per line, which is long but reads well as a checklist against the program's captions. The short `filesIn` helper collapses onto one line. I will not scatter formatter-off markers to keep hand layouts. Doing that would bring back exactly the inconsistency this is meant to remove.

The risky spots are literals, because reformatting must not change what they mean. The CSV check joins "\xEF\xBB\xBF" and "Code,..." as adjacent literals. They must stay two separate literals, because a hex escape followed directly by a hex digit would swallow it; "C" is a hex digit. The formatter only moves the second literal to its own line, so the bytes are the same. The caption "نمره رشته  خدمات" has a double space inside the string, and that space must survive untouched. The same care applies to the worksheet `tail`, where an operator break now falls between concatenated pieces of XML. Each nested ternary also needs a check that only its indentation moved and not its grouping.

The same pass covers the export column table, the workbook writer's string table and sheet source, and the benchmark program's search section. There, lambdas passed to `best` are broken out one argument per line. None of this should touch logic. I still need to review every file for anything beyond whitespace and line breaks, especially macros or comments that the tool might rewrap in odd places.

No new test is needed, because the existing ones are the guard. After the reformat the project must build cleanly, and the export tests must pass unchanged. That means `workbookAsTheUserSeesIt` still finds exactly the listed header captions in order. It also means `cliFormats` still sees the CSV begin with the byte-order mark followed by "Code,FName,...,rank_v,", with its first data row holding one comma fewer than `exportColumns()` has entries. If any of these shift, a literal has been altered and the reformat is wrong.